The serial link to a sensor works only with a local serial device such as /dev/ttyUSB0 or a COMn port name. Sensors that sit behind a serial-to-network server cannot be reached at all. The device string, given through --device in the command-line tool or through the same open call, should also accept rfc2217://HOST:PORT (RFC 2217) and socket://HOST:PORT (raw TCP). Reply lines must read the same over any of these. A dropped network connection should look to callers like a pulled adapter. Open errors for remote lines, such as a host that is not found, a server that is busy, or a line format the server refuses, must come with clear messages.

The port class today is built around a termios device. Open takes the device exclusively and prepares the 7E1 line without flow control. It raises DTR as a best effort, starts two LineErrorCounters, and keeps the descriptor in m_device with the old settings in m_savedSettings. The receive side runs bytes through a MarkedByteDecoder so it can spot parity-marked bytes. The close path drains the output queue with TIOCOUTQ polling before it releases the device. All of this assumes ioctls on a tty, and none of it applies to a TCP socket. A remote line is missing not because the byte handling is hard but because the device handling is welded into the class.

So I will move the device specifics behind a LinkTransport interface and hold it in a unique_ptr, m_transport. The device string picks the transport, and the port keeps only what every transport shares: the user counting, the wake eventfd, the LineAssembler and the write mutex. I could instead branch on the URL inside each method, next to the existing termios code. That would spread two protocols through Receive, WriteAll and Close, and the admission guard would grow conditionals. With one transport, the guard simply hands out Transport() and Device(), and poll on the descriptor plus the wake fd stays exactly as it is. The counters, decoder and drain helper move out of this class with the tty code.

Opening a remote line can mean a DNS lookup and a TCP connect, and I must not hold m_stateMutex through that or Close would block. Open will therefore release the lock while the transport opens and mark the attempt with m_opening. If Close arrives during that window, it sets m_cancelled and signals the same wake event, and Open drops what it built. A second Open while one is in flight fails with EBUSY, just like an Open on an open port. Open failures are no longer always errno values, so m_lastError will also carry LINK_ERROR_ codes, and a Fail(uint32_t) overload will record them. The helper that turns a code into text covers bad address, host not found, no RFC 2217, server in use and format refused, and falls back to strerror for everything else. The Open comment should say that LastError may hold either kind. RFC 2217 also needs answers to the server's option negotiation, sent from the reading thread. Receive will collect these in m_replies, and Reply will send them under m_writeMutex so that they never interleave with a command.

Network servers and pseudo-terminals pass 8-bit bytes, so a byte above 0x7F can appear. Stripping the top bit could forge a CR from 0x8D. The LineAssembler therefore gets AddWireByte, which treats such a byte like a parity error: the byte never enters the text and its line fails. A connection that drops should go down the HangUp path, so callers see the same thing as when an adapter is pulled.

The tests should reconnect the bench rig to a server of the simulated sensor and to a raw socket, and check that settings replies still arrive with a modest latency. They should also check that a high byte fails its line rather than forging a character, and that Close during a slow Open returns promptly. Retries that get EBUSY or server-in-use while the previous session closes should eventually succeed. The --device help text needs both URL forms.